The CpLog test for a source that cannot be copied is flaky. While the copy thread keeps retrying the unreadable source, a partial copy briefly shows up in the destination, and the emptiness check sometimes sees it. The test should pass reliably without weakening what it checks.

The test turns the source into a directory so it opens but cannot be read, waits five checks, then asserts that /mnt/sdcard/log holds no names. The copy thread keeps trying on every period, and each failing try has a partial file in the destination for an instant before it is cleaned up. If names_in runs during one of those instants, the assertion fails even though the behaviour under test is correct.

I would rather not loosen the check, for example by ignoring partial names or by polling until it is empty, because the real promise is that a failed try leaves nothing behind. Instead I stretch the period to 60s with cp_log_test_set_period, sleep a scaled 300ms so any try already in progress can finish and clean up, and only then look. After that I put kPeriod back so the later rewrite-and-copy step still runs on the normal schedule and its 5s wait holds.